With a large journal of about a million calls, the call table holds the full list of call indexes twice while no filter is set: once as the sort order and once as the rows shown. Reading, sorting, clearing a filter and taking a filter result each copy that list, and the prepared data from the reader carries a second copy too. This costs megabytes and keeps the window waiting after every read, sort or filter change. While no filter is active, the rows shown should be the sort order itself, without a copy, and behaviour must not change.

Today `JournalModell` keeps `folge_` as a shared, immutable vector of every call in the sorted order, but `zeilen_` is a plain vector. Without a filter, `zeilen_` is a full copy of `folge_`. `FuehreAus` copies `*auftrag.folge` into `ergebnis.zeilen`, `SetzeFilter` copies `*folge_` when the filter is cleared, and `ZeigeFolge` copies `folge` into `zeilen_` before moving it into `folge_`. `VorbereiteteDaten` also carries `zeilen` next to `folge`, so the reader thread builds the same list twice and `SetzeDaten` needs a branch to pick which copy to use. The cause is simply that the rows are a value. The order, though, is already immutable and shared with worker threads, so the rows can be shared the same way.

I'll make the rows a shared pointer to a const vector, the same type as the order, and give that type a name in the header so the filter job, its result and the model all use it. Without a filter, `zeilen_` points at the same vector as `folge_`. With a filter, it points at a fresh vector from `Gefiltert`. `FuehreAus` then hands back `auftrag.folge` itself when no filter is set, which costs no copy on the worker thread. Since the vector is const, sharing it across threads needs no locking. I could keep the value type and only move more carefully, but every path that ends unfiltered would still have to own its own copy. Sharing removes the copies outright.

`VorbereiteteDaten` drops its second list. `SetzeDaten` first sets `folge_` and then derives `zeilen_` from it, either by sharing it or by filtering it. That removes the `vorbereitet` branch. The prepared data gets the calls' months instead, worked out by `MonateIn` on the worker thread for the filter. Where that field is consumed still needs a look.

`ZeigeNeu` needs care. It compares by pointer first and only then by content. When the two are equal it must still adopt the incoming pointer without emitting row signals. Otherwise, after a read whose first filter lets everything through, `zeilen_` would stay a separate vector instead of sharing the order. The same applies when the new rows are empty: the old code only assigned inside the insert branch, so I add an else branch that assigns. `zeilen_` must never be null, because `rowCount`, `data` and `Zeilen()` dereference it. So the constructor initialises it from `folge_`, which is declared before it, and the removal path sets it to an empty vector rather than resetting it. In `ZeigeFolge` the persistent indexes and the shown set are still read from the old `zeilen_` before the new order replaces it. The new order is wrapped once, and both members share it while no filter is set.

Elsewhere, every `zeilen_[...]` and `zeilen_.size()` becomes a dereference, and the header's `Zeilen()` returns `*zeilen_`. In `data`, I take the record by value rather than by reference. `JournalDaten` now packs its records, so its indexing probably yields a value, and a plain copy states that honestly. The summary model's telephone ordering is being slimmed in the same spirit, so that file changes alongside this one.

A test should check several things. An unfiltered model's `Zeilen()` equals the order after a read and after a sort. Setting and then clearing a filter restores the full order. A filter job without a filter returns the very pointer it was given. A filter that lets everything through emits no `rowsRemoved` or `rowsInserted`. A filter that lets nothing through leaves `rowCount` at zero. Selection still follows its calls across a sort while a filter is active.